Copying a new tree or deleting a large tree handles every file one at a time on a single thread. On big trees with many small files this is slow, and fast disks sit idle. The per-file work for a tree a copy makes and a tree a delete removes should be able to run on several threads, with the user choosing how many (1 keeps today's behaviour). Everything the user sees must stay as it is now: lines and failures in the order the walk meets them, the first failure reported being the walk's first, questions asked in order, and progress still counting.

Today the Session is driven by one thread. Report sets first_error_ and prints. Tell writes or holds a line. Confirm asks at once. Step moves the progress line's name and counts together. Nothing in it expects work to finish anywhere other than where the walk is. The delete visitor removes each file inline, and folders when it leaves them. Once some files go out to workers, a failure the walk itself meets could be printed, and could claim first_error_, ahead of failures from files the walk met earlier that are still out. Output would then interleave out of order.

I want the Session to own the request's workers, created lazily by workers(count) with a bound on tasks out. If the system refuses a thread, the std::system_error is caught and remembered in no_workers_, and workers(count) then returns null so the walk does the work itself. To keep order, Report and Tell first go through a private Later step. If work is out and the workers are not already reporting, it takes back what has finished with TakeBack(false). If anything is still outstanding, it hands in a task that does nothing in Run and says the line in Report, so the line comes out in its turn. I prefer this to buffering lines with sequence numbers, because the pool already reports in order. The reporting() check stops a deferred line from deferring itself again. Confirm must drain fully before asking, and Result must drain before it returns the error.

Progress needs a way to add counts without changing the shown name, so I am adding ProgressLine::Add and Session::Count for that. Tests should pin down two things for several jobs: the order of lines and the first error code when a handed file fails before one the walk fails itself, and that forcing thread creation to fail falls back to the plain walk.